The trio's special bullet, once it rides its movement program down and to the right, should end its ride when it reaches the ground line: the program switches it into the shrinking mode, it stops hitting things, stops moving sideways, and visibly shrinks away each frame. That sequence needs to happen reliably and be pinned down by a test.

A test already covers a program-mode bullet riding its program until the program ends it, but it only checks that the bullet moves right past 1280. Nothing covers the case where the program itself writes a new mode into the bullet. For the trio's path, the program should write SPECIAL_PROGRAM_SHRINK when the bullet reaches the ground. From then on the bullet must have collision_class HIT_NONE and vx 0, and the shrink mode must reduce scale by 0.05 on each update. I still need to check that update_special_bullet applies a mode written by the program on the same frame and then hands off to the shrink handling, rather than carrying on as SPECIAL_PROGRAM_SWELL.

The test puts a SPECIAL_PROGRAM_SWELL bullet at y 1800 with program_pattern 95, program_step 64 and program_wait 1. It steps the bullet while the mode is still swell, capping the loop at 200 frames so a broken handoff fails instead of hanging. It then asserts the mode is shrink, y is at least 1920, the switch took fewer than 20 frames, collision is off and vx is zero. One more update should lower scale by 0.05, checked with a tight tolerance.